When a file opens in the player, the owner has no way to learn the file's facts (streams, codecs, the information text) from the player itself. Today the only route is to open the file a second time with a separate prober, which costs time and a second handle on the same file. What is wanted is for the player to expose a prober tied to the input it already has open. The owner should be able to read it in the file-open notification and afterwards, from any thread, without racing the playback reads and seeks. With no file open, the prober should be empty.

Today the read thread in ReadThread owns the AVFormatContext outright. It calls av_read_frame, av_read_pause/av_read_play and, through PerformSeek, avformat_seek_file or av_seek_frame, all with no lock. Anything else touching that context would race those calls. Seek's byte path already does this: it reads avio_tell on is->ic->pb from the caller's thread. So a prober that reads the context cannot simply be bound to it. Something has to keep the input still while the prober reads.

My plan is a single timed mutex on the player, FInputLock. The read thread holds it around every library call that moves the input: the read, the pause/play toggle, and the three-step seek fallback in PerformSeek. Binding and releasing the prober also happen under it. The read thread binds the prober right after the open succeeds, just before setting Opened. It releases the prober in the done path after CloseAllComponents and before ic.reset(), so the prober never outlives the input. The release checks that the bound handle is the one being closed.

I also hold the read loop until the owner's file-open notification has been delivered. Open sets an event once DoFileOpen returns, even if it throws. The read thread polls that event every 10 ms and gives up on abort_request, so the owner sees the file at its start position. A plain mutex would be simpler. But the main thread may itself need the lock while a holder logs through it, so it has to be a timed mutex that the main thread can wait on while serving queued calls between waits.

Edge cases: binding can throw, and then the file should play on with its facts missing. Aborting during the wait must still reach the cleanup path. Tests should cover these:
- probe counts are valid inside OnFileOpen;
- the probe is empty after Stop;
- reading the probe from another thread while seeking does not corrupt playback;
- aborting before delivery does not hang.